The module setup window and the project window each run their own connect and disconnect logic against a board: the port list, the connect button, the auto box, the table choice, the firmware, FPGA and serial labels, and the release after a lost line. The two copies can drift apart. A table window opened from a project does not use its project's connection. I want one shared connection behaviour, with a table window working through its project's connection. A port that closes under any window should leave whichever window used it disconnected, so that stale "connected" states cannot linger.

Right now the wizard carries its whole connect flow privately. Connect, Disconnect, ReleaseConnectButton, EnableBoardControls and EmptyBoardLabels drive the buttons and labels. SelectBoardTable selects a table with a direct exchange and raises 0x80040005 on a refusal. Two flags, m_IgnoreNextConnectEvent and m_TableBeingSet, guard against re-entry. ReadMixer and SendCommand call BoardExchange(CommNumber) and then ReleaseIfLineGone themselves. The formatting helpers HexDecimal and SerialNumberText live in the wizard's source. The project window keeps its own status in m_Moduleinfo and has its own connection. It is the same job done twice, and a table window cannot just use the connection its project already holds.

I plan to move this into a BoardLink class that owns the controls it drives, which are handed over in a BoardLinkControls record built in BuildForm. The class also owns the status it reads and the port element. Each window takes part through a private BoardLinkOwner interface. MayUseLink, BringLinkWindowToFront, NoFreePortText, LinkProbed, LinkBoardFound and LinkStateChanged are the only window-specific points. ReconcileSequenceStyle stays with the wizard. Private inheritance keeps those hooks off the window's public face. The alternative would be to keep the wizard's flow and have the project call into a wizard. That would tie the project to a window type it only sometimes holds, so a separate link both can own is cleaner.

A wizard has m_OwnLink, built at form construction, plus an optional m_SharedLink set through UseLink. Link() returns the shared one when present, otherwise the own one. Before returning the own link it pushes the public CommNumber into it, because the load sets that field after construction. ReadMixer and SendCommand become plain calls through Link(). The label text moves to FirmwareLabelText, FpgaLabelText and SerialLabelText, so both windows render the same way. That includes the serial number never showing negative for four hex digits, and a field too long for a number being shown as sent. The project's BoardStatus then returns the link's status.

Lost lines need care. An exchange can fail deep inside a page or a maintenance command, and the window that owns the port may not be the one asking. So a process-wide list of links and a nesting counter, ExchangeFrame, settle all links once the outermost frame ends. Any link still marked connected whose port is the lost line gets released there. The wizard also gains AfterFailedLoad and ColourFromFlags, probably so that a load that ends early still shows the probed status and step colours that match what the window holds. The project header, its source and the wizard source have to follow. Any code that touched the removed members still needs a look.

Tests should pin down several things. A table window with a shared link reports the project's status and sends through the project's port. A standalone wizard still connects on its own CommNumber. The labels format as before, including the 0xA53C serial case and an over-long field. A port closing during a nested exchange releases exactly the links on that line, and only after the outermost frame unwinds. A refused table selection still raises 0x80040005.